The shell's own commands, such as the opener's `open_url`, read their text arguments with their own parsing. Their error texts only imitate what the application's commands report, and they drift from them. A null `url`, a non-string `url` and a bytes payload each get a different message than the same fault gets from an application command. The shell's commands should read their arguments exactly as the application's commands do, so the error texts come out identical.

Today `text_argument` does everything itself. It rejects a bytes payload with a bare "expected a value for key … but the IPC call used a bytes payload" message that has no "invalid args" prefix. It parses the JSON with nlohmann. It treats a null value as a missing key, and it reports a wrong type using `type_name()`, so `5` becomes "number". The application's reader says "invalid type: null, expected a string", "integer `5`", and includes the line and column. Keeping a hand-made copy of that wording will keep drifting, so I want to reuse the application's argument reader rather than patch up these strings.

I build a `CallArguments` from the call's name and args, ask it for `text(key)`, and return `fail` with its failure text whenever `failure()` is set. That leaves one source of truth for the messages. The edge cases to check are a null value, a number, a bytes payload and a missing key. The router test's opener cases need their expected texts updated to the reader's output: null and wrong-type now carry the position, and the bytes case gains the "invalid args `url` for command …" prefix. The missing-key case should stay the same, and a test should pin all of these down.